Two small problems in the main window. Importing a Tiled map replaces the document first and only then moves the view back to the top-left corner and redraws it by hand. The import is probably drawn once at the old scroll position and then drawn again. Import should set the view to the corner and be drawn once, by the document's own change. Also, the "already exists. Replace it?" question, with its title and its No default, is written out separately in the save path and in Export. Both should ask in the same way, so that a later edit cannot make them drift apart.

At present, `importMap` calls `Doc->Restore` with the imported map and pack. Only after that does it set `View->OffsetX` and `View->OffsetY` to 0 and call `RedrawMap()`. The document's comment still says that `Restore` takes the map's offsets as well as its tile size. But the offsets `importMap` resets sit on the view. So the comments on `Open` and `Restore` should say only that the tile size stays or is taken. The comment about offsets is out of date. If the document's change already triggers a redraw, and I expect it does because the new comment relies on that, then import draws twice, and the first draw uses whatever offsets the view had before. I'll set the offsets first and then call `Restore`, and drop the explicit `RedrawMap()`. The one redraw that follows the change then shows the imported map from its corner. I still need to check that the change notification really reaches `RedrawMap` for a `Map | Pack` restore. If it doesn't, import would show nothing new.

The second issue is duplication. `MayReplace` builds its question text and calls `dialogs.Confirm` with the "Confirm" title, an empty third argument and `Message::No`. `exportAs` repeats that same call inline for each target, the TMX or TMJ file and possibly its atlas. I'll add a small helper next to `MayReplace` that takes the dialogs, the path and an optional question. The question defaults to the generic "already exists" text, and the helper fills in `Native(path)`. `MayReplace` keeps its own logic: it returns true when the target doesn't exist or is the document's own file. It passes the "is a tile pack" or "is a map" wording only when the target is a valid file of the other kind. `exportAs` just calls the helper. I'm keeping a plain function with a default argument rather than a whole dialog wrapper, because only the text ever varies.

Behaviour to preserve: No stays the default, and the wording of every question stays exactly the same. Export still stops at the first target the user declines, before anything is written. Save still replaces its own file without asking.

For tests, I'd check that after import the view offsets are zero and the map is drawn once. I'd also check that declining the replace question for the atlas stops export without writing either file. Finally, I'd check that saving a map over an existing pack still shows the pack-specific question with No as the default.